The library's plain geometry types carry names with a host-CAD prefix: TAcadPoint, TAcadLine (whose ends are st and ed) and TAcadTriangle. Every triangulation, print-error and marker signature repeats that prefix. The library has its own namespace, trivane, and these are just points, segments and triangles. The prefix makes the public API read as if it were tied to one host and clutters callers. I want them renamed to Point, Segment (with start and end) and Triangle everywhere, including tests and doc examples. Results must stay exactly the same.

In this file, which holds the print-stable triangulation, every geometric helper takes TAcadPoint. That covers CertainSign, Sign, InBox, SegmentsMeet, SameSide, InCone, the Polygon struct's vector q, the Diagonals segment tree, IsSimplePolygon, and the three public entry points: OptimalPrintTriangulation, FlippedPrintTriangulation and PrintStableTriangulation. FlippedPrintTriangulation also walks TAcadTriangle corners from TriangulatePolygon. It maps them back to ring indices by the bit patterns of x and y. Nothing here depends on the type's name. Only x and y are read, and z is carried along in Point.

The need is naming, not behaviour. The types are defined in namespace trivane as plain aggregates with defaulted equality. The prefix suggests a coupling to the host API that the geometry code does not have. Since the type is renamed in its defining header, every file that spells it has to follow. In this file that means the parameter types, local references, the Polygon member, the Diagonals member q_, and the bits lambda. I also update the public declarations in the matching header so that the definitions and declarations agree.

Another option is to keep the old names as using aliases beside the new ones, or to alias only in this file. That would leave two spellings for one type and keep the prefix alive in new code. It is also not what the other files do: the test helpers, marker records and point-in-triangle lookup all switch outright. A clean rename is simpler to read and keeps grep honest. One thing to check is whether Point or Triangle now clash with another name visible inside trivane or pulled in by a using-directive in some file. The prefix used to make such clashes impossible, so this probably needs a build across the whole project to confirm.

Segment also renames its members from st and ed to start and end. This file reads no Segment members in the lines I am touching. However, Finish builds the diagonals list for StableTriangulation, so I still need to check how it fills them. Positional aggregate initialisation is unaffected, but designated initialisers or member access would need the new names. The same goes for other users of Triangulation::diagonals and anything that read st or ed.

Edge cases are few because the generated code does not change. The bit_cast lookup still compares the same doubles. The quick determinant bound, the exact Orient fallback and the simplicity test are untouched. SegmentsMeet's signature gets shorter and now fits on one line, which is only formatting. Field layout of Point is unchanged, so std::span<const Point> over existing storage still works.

For tests, the main thing to pin down is that nothing observable moves. The existing triangulation tests should compile against the new names and pass unchanged. That means the same triangle order, the same diagonals in the same orientation, and the same error totals and optimal flag for a few rings on both sides of kMaxExactCorners. The gtest PrintTo overloads and PointNear have to take the new types so that failure messages still print points. The command test renames its buffer element type along with the rest. A compile-level check that equality on Point, Segment and Triangle still works would catch a missed defaulted operator.